Document windows such as invoices need an editable line grid. Today the record grid is only a read-only list and report view. It selects full rows, and no cell can be typed into. Users should be able to move through a document's lines cell by cell, type into the columns that are editable, and skip past read-only ones. Tab and Enter should move them along. When they press Enter in the last column, the window decides what comes next. Text and number cells must also respect a per-column length limit, so input matches what the fields can store.

At present RecordGrid is a QTableView used as a view only. It has full-row selection and fixed columns, and its signals only report flag toggles and selection changes. The CellEditors factory already builds typed editors: an upper-case edit for text, an amount edit using the mask's decimals and grouping, and a date edit that can be empty. RecordColumn already has an editable flag. Nothing turns the grid into something the user edits in, though, and the editors put no limit on what is typed.

I will keep one class and add a mode, setLineEditing, rather than make a separate editing grid. The document windows need the same columns, model and layout logic. Turning the mode on switches to single-item selection and key and double-click edit triggers. It also turns on tab navigation and shows the vertical header, so the row head marks the current row. Enter needs its own handling through a keyPressEvent override: it commits and moves to the next visible column, skipping hidden ones. In the last visible column it emits enterInLastColumn(row), because only the window knows whether that means a new line or the next row. After a value is written back, I need cellCommitted(row, column) so the window can look up what a code names and recompute totals. Overriding commitData and closeEditor gives me that hook. A persistent index tracks which cell has its editor open. That lets commitOpenEditor flush and close the editor when a window shortcut needs to read the lines while typing is still in progress. Overriding edit probably lets me refuse editors on columns that are not editable.

For limits I add maxLength to RecordColumn, with 0 meaning no limit. Text edits get setMaxLength. For numbers, maxLength counts integer digits. Grouping separators would make a digit-count validator awkward, so a limited number turns grouping off. It then takes only digits, optionally followed by a comma and up to the mask's decimals. The header comment on create() has to describe both limits.

Tests should pin these down. Enter skips hidden columns and signals in the last visible one. commitOpenEditor emits cellCommitted exactly once and leaves no editor open. Read-only columns open no editor. A text column rejects characters past maxLength, and a number column rejects extra integer digits and extra decimals.